The numbers of the tracker commands (the effect column letters, the Exy sub-commands and the volume-column commands) are written as bare literals in several places: the replay code, the song tests and the code that writes an arrangement out in the format. Some are decimal, some hex, some are shifted by hand, and each place keeps its own copy. I want one shared, named set of these values next to the rest of the format's constants, so every user reads the same numbers, the code says which command it means, and a typo in one copy cannot drift unnoticed.

Right now the format header holds sample and envelope constants such as envelopeOn, envelopeSustain and envelopeLoop, but nothing for commands. So volumeColumnRow and volumeColumnTick switch on v >> 4 against 0x6, 0x7, 0xB, 0xD, 0xE and so on, and they decide "set volume" with v > 0x50 and v - 16. keepTremorMuting keeps a local tremorEffect of 29. raiseFt2VolumeRefresh tests volumeType & 1 where it means the envelope-on bit. The writing side has its own fx constants, with K as 20 and R as 27 in decimal, and Exy parameters such as 0x90 and 0xD0 pre-shifted by hand. None of these copies is checked against the others.

I will put the numbers in the format header as plain constexpr uint8_t values, matching the envelope constants already there. An enum class is the obvious alternative, but cells store raw bytes, and every comparison and case label would need a cast. Plain constants compare directly against cell->effect and work as case labels. For the same reason the two helpers, commandNibble for the high nibble and extendedParam to build an Exy byte, are constexpr, so commandNibble(volumeColumnSetVolumeFirst) can serve as a case label.

The letter commands need care because trackers show 10 to 35 as A to Z. G is 0x10, H 0x11, K 0x14, L 0x15, P 0x19, R 0x1B, T 0x1D and X 0x21. These agree with the old literals: K is 20, R is 27 and tremor is 29. I also add effectCount as the bound past the known commands. For the volume column, the set-volume range is 0x10 through 0x50 inclusive. Bytes 0x51 to 0x5F share the 0x5 nibble but must still do nothing, so the v > volumeColumnSetVolumeLast check stays, and the stored volume becomes v minus volumeColumnSetVolumeFirst, which is the same 16 as before. The middle cases 0x2 to 0x4 have no names of their own and stay as literals. extendedParam masks y to four bits but shifts x as given. Every caller passes one of the extended constants, which all fit in a nibble.

The volume-column switches, the tremor check and the envelope bit test switch to the names, and the FT2 refresh code gains an isVibrato helper for 4xy and 6xy. The writing side keeps its short fx and ext aliases but defines them from the shared names. Its setVolume and slideVolumeUp builders use volumeColumnSetVolumeFirst and volumeColumnSlideUp shifted by four instead of 0x10 and 0x70. The song tests include the header and give the commands uppercase aliases, so cells built in tests use the same numbers. Other users of raw effect numbers in the effect dispatch probably exist and still need a look.

This should change no behaviour: every name has to equal the literal it replaces. The riskiest spots are the decimal-to-hex letters and the pre-shifted Exy bytes. extendedParam(extendedRetrigger, 0) must still be 0x90, extendedParam(extendedNoteCut, 0) 0xC0, extendedParam(extendedNoteDelay, 0) 0xD0 and extendedParam(extendedFinePortamentoUp, 0) 0x10.

A test should pin those equalities. It should also check the K, R and T values against 20, 27 and 29, that commandNibble returns the high nibble, and that extendedParam drops bits of y above 15. Beyond that, the written arrangement should come out byte for byte as before, and the existing replay tests should pass unchanged, covering the 0x50 and 0x51 boundary in the volume column.